When an attachment is copied into the destination folder, its source is deleted as soon as the copy checks out. The copy's bytes may be on the disk by then, but its name in the folder may not be yet, so a crash at that moment could lose both the source and the copy.

A copy's source should be deleted only after the destination folder itself has been flushed. One flush should cover many attachments, not one per file. The run log must keep the run's order. What waits must stay bounded however large the message is. If the flush fails, those sources must stay and be reported.

Today VerifyAndDeleteSource takes the copy's code as a plain int32_t. It deletes SourcePath right away when a file stands at DestinationPath and the code is 0. A duplicate, where no copy was made, is also passed 0, so the two cases look the same. The header says that a copy code of 0 means the copy's bytes and name are on the disk. The name is the part I cannot count on: until the folder holding the new entry is flushed, the copy may not survive a crash even though its data was written. Deleting the source at that point is the real gap.

The fix is to hold each verified copy's removal until the destination folder has been flushed through the platform's FolderFlush. Flushing once per attachment would be simple, but a message with many attachments would pay for a folder flush on every file. So I queue the pending steps in the run state and settle them together. The scan settles them once at its end. They are also settled whenever the queue reaches kMostHeldSteps or the held text reaches kMostHeldBytes, so memory stays bounded whatever the message contains.

Held removals create an ordering problem for the log. The "Moving from" line is written when the copy happens, but a failed deletion's line must appear where the removal would have been logged. Log text written while steps are held therefore has to be held with them and released in order. For the same reason, a duplicate's source that comes behind held copies waits its turn rather than jumping ahead. It does not depend on the flush, though, so it is deleted even when the flush fails. Because copies and duplicates are now treated differently, 0 can no longer mean both, and the parameter becomes std::optional<int32_t>, with std::nullopt meaning that no copy was made. Existing callers and tests that pass 0 for a duplicate need to pass std::nullopt instead.

When the flush fails, no copy's source is removed. Each one gets the could-not-delete line in its own place in the log, and ErrorsReported is set. In the bounds test, a single large WriteLogLine is enough to push the held text over kMostHeldBytes. That has to trigger a settle too, which means the settle check probably belongs in the log-writing path and not only in VerifyAndDeleteSource.

Other code has to change with this. Wherever an attachment is placed, the scan must settle what is held before it finishes. The test helpers that copy and verify, or place an attachment, should settle afterwards the way the scan does. The placement test's recorded call order should then show a flush of the destination folder before the source's removal. It probably also shows an identify call on the source, which still needs a look on the placement side. The header comment should stop promising the name on disk and should explain the duplicate case and the delayed removal.

The tests should pin down several things. A FaultPlatform can count flushes and inject a flush error; I would run it with 0 and with 1117. Before settling, no source is removed and no flush has happened. Settling flushes exactly once. Copied sources go only when the flush succeeds, and the duplicate's source goes either way. The copy at the destination is intact. The log matches the expected lines in order. A second test checks that the queue never reaches kMostHeldSteps, with at least one flush forced along the way. It also checks that oversized held text forces a settle that empties the queue and deletes the pending source.